When `termwise share` cannot write the merged dictionary, it prints only the path and gives no reason why. Its argument errors also echo a stray argument back verbatim, which can print a repository URI with its credentials to the terminal or logs. The write error should give the cause, and echoed arguments should be redacted.

Right now, when `dictionary.SaveTo(path)` fails, `Run` prints "could not write" followed by the native path and nothing more. Yet `CAnalyzeSettings::SaveTo` now records a reason in `m_saveError`, for example when the folder can't be created, and this code never shows it. I'll read `dictionary.SaveError()` and format the message through `NamingFile(path, …)` from AtomicFile.h. The check and analyze commands use the same helper for their write failures, so the wording matches across commands. I still need to check how `NamingFile` renders the path when the error text already contains it, as the folder case does.

In `Parse`, an unexpected argument is quoted raw. A mistyped or misplaced repository URI can carry a password, so I'll pass it through `RedactUri`, the same call the other commands use for stray arguments. Tests should cover two cases: an unexpected argument containing user:password appears redacted, and a save into an uncreatable folder gives the cause and exit code 1.